The source files don't match the project's formatter settings. Some short functions are spread over several lines when they would fit on one. Some long expressions run past the column limit or wrap in odd places. The formatter check should pass cleanly so that later diffs show only real changes.

In this file, DriveKey is a three-line function whose body fits on one line within the column limit, so the formatter wants it collapsed. In ToWindowsPath, the `under` condition currently breaks after `&&` inside the parenthesised group. The formatter prefers to break after `path == r ||` and keep the whole parenthesised clause together on the next line. Both changes are purely about layout. The logic stays identical: the same comparison of `path` against the trimmed root `r`, the same check that the path is exactly the root or continues with a '/' (or that the root is "/"), and the same toupper cast.

I run the formatter across the tree rather than fixing lines by hand, because other files have the same drift. Examples are over-long lines in the CWnd and CString helpers and one-line if/else chains in InsertMenuA. No test needs to change. The existing drive-mapping tests should still pass unchanged, which confirms that nothing changed in behaviour. A formatter dry-run check in CI would keep the tree from drifting again.